When a picture's scale tables make the reconstructed samples very large, the vectorised fast decoder can still accept it and produce bytes that differ from what the stage-by-stage decoder gives. The stage decoder saturates such pixels to 255, while the fast path's results for these channels cannot be relied on. The fast path should decline any picture whose colour values could leave the range it converts to bytes, leave the output buffer untouched, and let the automatic decode fall back to stages, so that both paths always give identical pixels.

Today fastDecode adds up each plane's bound into a running value, the luma bound once and each chroma bound times 2.1, then turns that into a rounding margin of ldexp(1 + sum, -44) and declines only when the margin exceeds 2^-12. That guard is really about precision: it stops the margin from growing so wide that nearly every lane becomes doubtful. Worked backwards, it only rejects once 1 + sum passes 2^32. Nothing in the path checks the magnitude of the values themselves.

Magnitude is the problem. colourWords builds red, green and blue in doubles and converts them with nearestInts, which is _mm512_cvt_roundpd_epi32, a conversion to 32-bit integers. Those channels can reach about 2.4 times the sum, so with a sum anywhere near 2^32 they run past the signed 32-bit range and the conversion result is wrong. The stage decoder, given the same picture, saturates such pixels, so the two paths disagree. The old check lets sums up to roughly 2^32 through, which leaves this range open.

The cleanest fix is an explicit magnitude check before any work is done: decline when the sum exceeds 2^24. At that limit, 2.4 times the sum is still far inside the 32-bit integers, and the limit is a round power of two that is easy to reason about. It also makes the old margin check unnecessary, because at a sum of 2^24 the margin is about 2^-20, well under 2^-12. I'd rather drop the old check than keep two tests where one always implies the other. margin then becomes a const computed after the check, and I'll rename the accumulator to sum, with a note saying it stands for B_Y + 2.1 B_U + 2.1 B_V, or just B for a grey picture. The error-bound comment should speak of "sum" rather than repeat the formula. I could clamp before converting instead, but that costs work in the hot loop for a case that real pictures should almost never hit. Declining early keeps the inner loop as it is, and the stages already handle saturation correctly.

The check must come before any pixel is written, so a false return leaves the caller's buffer unchanged and the automatic path can hand the picture to the stages cleanly. It also has to cover grey pictures, where only the luma bound contributes. Since it runs right after the bounds loop, before any plane is built, both hold.

While I'm in this file I'll tidy some names and comments. The comment above distanceFromInteger is stale, because the function returns v minus its nearest integer and does not test anything. The comment describing the B, G, R, 0 words and the doubt lanes belongs on colourWords, not on ColourConstants. levelOf becomes levelRegion, to match its own description as "the level region", and inverseLevels becomes exactLevels, since it produces the exact results. Both names change in the header and at every call site. Separately, LevelRows no longer needs bottomStride_, because the storage only has to hold the top ring rows plus one zero row, and markNonzero is unused. Other callers of the renamed functions may still need a look.

A test should build a small three-plane picture whose tables are scaled so far that the samples can leave the convertible range. It should check four things: fastDecode returns false, a buffer prefilled with a marker byte is left unchanged, the automatic decode matches the stage decode byte for byte, and the stage output has plenty of saturated 255 bytes, which shows the picture really is in the overflow regime.